When printing fails, the error messages say too little. A division by zero says only "Division par zéro en virgule flottante." and does not say which setting caused it. A decimal shift that is not a whole number gives "'1.5' n'est pas une valeur entière correcte." without naming the field. A file that cannot be created is reported with its name but no reason. The user has to guess what to fix. Each message should keep its current opening sentence and then add what is at fault: the field by its caption, its value and what it should be, or why the file could not be written.

Today the printing path reports errors in the same terse form the rest of the window uses. A division by zero during the compute that printing triggers gives only the floating-point fault. A shift that fails to convert gives "'1.5' n'est pas une valeur entière correcte.", naming the text but not the field. A file that cannot be created gives "Impossible de créer le fichier …." with nothing after it. The tests for printing pin those exact strings, so they have to follow the new wording once the messages are enriched.

The cause is that these messages carry only the fault and lose the context the user needs. The Calculer tests and the leave-the-field tests move to one shared shape. The fault sentence stays first. The value then sits in French quotes, « 1.5 », and the field is named by its caption, the same caption the user reads beside it. For a bad numeric result, the message adds the field's value and what it must be. For example, Résolution (ppp) at 0 needs an integer of at least 1, and Position Z (m) at 0 needs a positive distance so that each point is in front of the hologram. For files, a short reason follows: the folder does not exist, or the disk is full. Printing goes through the same conversion and compute, so its messages should follow that shape too. I should not write special wording for the print button.

For the non-integer shift case, the test loops over both shift fields. Its assertion should be a prefix check rather than full equality. The check covers the quoted value, the fault sentence and the field's caption, « X » or « Y », followed by "de". That way the test pins the field naming without fixing the exact wording of what the field expects. I pick the caption by comparing the field against edDecalX. The two division-by-zero cases can be pinned in full, since matching texts already appear in the Calculer and command-line tests. I compare them as std::string, so a failure prints readable UTF-8.

The file cases need care. In UneImpressionImpossibleEstSignalee the target sits in a missing folder, so the reason is "Son dossier n'existe pas." In UnFichierQuiNePeutEtreEcritEstSignale, /dev/full fails every write, so the reason is "Le disque est plein." Those two reasons have to be told apart from the error the writer gets, not guessed from the path. Whatever produces them probably needs a look where the PDF writer opens and writes its file. The rest of that test should stay as it is: /dev/full is left a device, and the printer keeps the chosen file name.

The tests should pin a few things. There is still exactly one error per failure, and no PDF is written. In the non-integer case, the colour mode and the model state do not change. When the compute fails, the mode stays switched and no compute is left running. And after a black-and-white failure, printing computes again and fails with the same enriched message as Calculer does.